The menu bar/tray icon does not follow the desktop's light/dark switch. The rest of the themed UI picks up the new palette when the desktop goes dark, but the tray icon keeps the look it had at startup. On a dark panel it can end up nearly invisible. The tray icon should be drawn in the panel's current text colour and should update live when the system palette changes.

The existing theme test sets a light palette, builds a window and a label, switches to a dark palette, and checks that the window and label colours move to their dark variants. Nothing covers the tray icon owned by `MenuBarWindow`. It is probably rendered once, when the window is built, so a palette change at runtime leaves it stale. The fix belongs in `MenuBarWindow`: regenerate the tray icon from the application palette's `WindowText` colour, and do it again whenever the palette changes. A fixed light and dark pair chosen at startup would not be enough, because panels with custom themes need the actual text colour. The exact hook (palette-change event or signal) still needs a look, but it should be the same mechanism the other themed widgets already react to.

The test has to make the colour switch explicit. Right now it only changes `QPalette::Window`, so I will also set `WindowText` to black for the light palette and white for the dark one. I will build a `MenuBarWindow` from an `AppModelHarness` with no-op callbacks, take a 32-pixel image of `trayIcon()->icon()` before the switch, and assert it differs after the switch and a short pump. This checks that the icon really is regenerated when the palette changes. It avoids pinning down exact pixels, which would make the test brittle.